Three test files each build their own copy of the same "tangled" expression. It is a sum of 40 random products of four of the letters a through x, from seed 7, and the tests rely on it being too complex for the decision diagrams. The copies can drift apart without anyone noticing. One test also reuses the generator's random stream for later row sampling. The expression should come from the shared test support, so every test uses exactly the same text.

Today `TangledProducts` in the shared test support builds its sum from seed 3 with two-digit names like t07. Meanwhile a helper named `Tangled()` appears in two test files and a loop inline in the analysis test, all building the letter variant from seed 7. The letter text and the `t`-numbered text differ only in seed, count and naming. So I'll pull the loop into a templated `RandomProducts(seed, variables, terms, name)` in the anonymous namespace, with a callable for the naming. `TangledProducts` keeps its seed 3 and naming, and a new `TangledLetterProducts()` uses seed 7, 24 variables and 40 terms with `'a' + v`. I'm choosing a name callable over a prefix or flag because the two naming schemes share no form.

The draw order has to stay the same: first the variable index, then the negation bit. Otherwise the letter text changes and the tests that depend on it being over 1,000 nodes in any order could shift. The analysis test reused the same `rng` for sampling rows after generating the text, so its state there was already advanced by 320 draws. Now that test has to build its own `std::mt19937_64 rng(7)` before sampling. That changes which rows it samples but not what it checks. I'll declare the new function in the header and include that header in the three tests. The existing tests then confirm the text still exceeds the diagram limits.